Each end-to-end test against the private MariaDB carries its own way of talking to the database and of starting the helper processes. This test has a small libmysql client logged in as root, and the neighbouring tests have their own exec, query and runSql variants, each long qel-stations argument list, and each wait for "ready". These copies have drifted: one test's insert "check" can never fail. The tests should share one way to run SQL, start the simulators and the server, and wait for readiness, and a failed statement should always fail the test.

Today the shared-database test, where several lamp rooms each run their own server against one private MariaDB, defines a Client class over libmysql. It opens a root connection with password m618 in SetUp, keeps it in a unique_ptr, and resets it in TearDown. query reports a failed statement through ADD_FAILURE and returns the rows as strings. count reads the first cell and returns -1 when there are no rows. The same file also spells out the full qel-stations command, with its --db-host, --db-port, --db-user and --db-password, and the full qel-serverd command with free UDP ports and MYSQL_TCP_PORT in the environment. It then polls stations.out for "ready " with a 20-second waitFor. Room::logCount counts occurrences of a text in svreport.txt with a hand-written find loop.

None of this is specific to rooms. The other e2e tests carry their own copies, and each has drifted. One has a bool exec with no error text. One has a runSql with a row callback and a root switch. One wraps its worker insert in query(insert).empty() || true, which can never fail. The fix is to let the private-database fixture answer queries itself, as root or as the ordinary login, and to have one header that builds the stations and server command lines and waits for readiness. Every test then reads the same way, and a bad statement is visible wherever it occurs.

I'll drop the Client and the root member and add a small asRoot helper that calls db.query with PrivateDb::Login::root and returns a PrivateDb::Answer. Every statement the test used to fire and forget now goes through EXPECT_TRUE: CREATE USER, GRANT, the worker insert, ALTER USER ... ACCOUNT LOCK/UNLOCK, and KILL CONNECTION. That keeps the old "a failed statement fails the test" behaviour without keeping the class. The processlist lookup in cutOff and the row comparison in the test body both check the answer before walking .rows. The counts use db.number with the root login. I still need to check what number gives back for an empty or failed answer. The comparisons against before + 5, against 1, and against rooms.size() relied on -1 never matching, so number needs to keep that property.

For process startup, stationsCommand(db, extra, user) has to supply the database options. Here the login must be the room's own user, qel0, qel1 and so on, because cutting a room off means locking exactly that account. I need to confirm the helper passes qeltest as that user's password, since that is what the rooms are created with. serverdCommand(dir) probably gives the standard argument list. The test overrides argv[0] with the room's private copy of qel-serverd so each room runs from its own folder. privateDbEnv(db) should carry what MYSQL_TCP_PORT used to. stationsReady replaces the inline waitFor, and I keep the stations.out dump as the failure message.

logCount becomes a call to a shared occurrences function and returns std::size_t. The places that compare it need a look for signed/unsigned warnings. The port member is still filled and checked in SetUp. The mysql.h include goes away, and the other tests drop their own helpers in the same way. In the test that used runSql, the std::function and MYSQL_ROW dependencies may leave unused includes behind.

The behaviour under test does not change. Each room cut off in turn must lose nothing and duplicate nothing. Each room's rows must match its ledger per worker in id order. recorder_seq must have one row per room id and rooms.size() rows in total. What this work should pin down in addition is that setup statements, the account lock and the connection kill actually succeed. Otherwise a room that was never really cut off could let the test pass for the wrong reason.